Replaying a recorded game cannot reproduce every event. A pause that came from the window losing focus, and the number of still bombs in play, cannot be reached from outside the game form. Playback needs both so that recorded games rerun faithfully.

Right now GameForm keeps pauseOnFocusLoss and stillBombCount private. The form calls pauseOnFocusLoss itself when focus goes away during play, and it uses stillBombCount internally, which gives 3 to 6 from the still-bomb option. The new playback code drives the form from outside. It calls Pauser_Click, Kill_Click and BombPic_KeyDown already, and it has to apply a recorded focus pause the same way the live game does. So the cleanest move is to make both members public next to their siblings, with a short comment on each. The other route would be to fake a focus-out event, but that would depend on the window system. Duplicating the logic in the player is also worse, because it could drift from what the form really does.

Neither function's behaviour changes. Only its visibility does, so the existing callers inside the form are unaffected. A replay test should record a game that contains a focus-loss pause, play it back with runToEnd, and confirm it finishes without diverging. Where the recording is probably made is still to be checked, and stillBombCount should report the count set by the still-bomb option.